Two test suites check that files laid out on a synthetic card (built from fixture files real tools make) are carved as one file and end where they should. Each suite repeats the same code: it builds the fixture once per suite, skips when a tool is missing, fails when the fixture could not be made, lays the files out from sector 16 with free space behind, and pads a file to the end of its sector for comparison. The copies have already started to drift apart. The setup, layout and padding should be shared so that both suites lay out cards the same way.

Today each FileEnds suite has its own static SetUpTestSuite/TearDownTestSuite that owns a BuiltFixture made by makeFileEndCards. Each test body begins with the same three lines: skip if fixture_->missing, otherwise assert the error is empty. Then each suite lays out the card in its own way. One fills a byte vector with (sectors + 4096) * kSector zeros and copies the files into it. The other builds a list of offset/bytes pieces for writeImage with 2 << 20 bytes of tail and keeps a separate starts vector. Only one of them has a sectorRounded helper; the other pads inline. Both get the same result by different routes, and that is the kind of divergence I want to remove.

I'll put a class template in this header, parameterised on the base fixture, because one suite derives from Scan and the other from ScanFixture. It holds the static fixture pointer and does the skip/fail check in SetUp. SetUp must call Base::SetUp first and return early if that already hit a fatal failure, so the base's own setup still runs. The skip moves there, which means every test in the suite skips when a tool is missing, instead of relying on each body remembering to check. I'll add a layCard function template over the entry type, since both suites have their own Laid struct with a `file` member. It returns the bytes, the files as read, and their start sectors, so one suite can pass the bytes to MemoryDevice and the other can pass them to writeImage as a single piece at offset 0. The shared sectorRounded goes here as well.

There are edge cases. An unreadable file yields an empty QByteArray and takes up zero sectors. layCard does not assert, because gtest assertions inside a value-returning function are awkward. The callers will check that each entry in files is non-empty and report the file's name. The tail is 4096 sectors of 512 bytes, which is 2 MiB and matches both old layouts. The header needs gtest, cstdint and vector.

The existing parameterised cases are the test. They should pass unchanged in both suites, with the same start sectors and the same exact-or-rounded comparisons. They should also skip as before when a tool is absent.